Dragging a file or share out of the file browser does nothing useful. The row's image follows the pointer with a not-allowed cursor, and nothing can be dropped anywhere. Users want to drag files from a folder or server view into other programs, and to drop other programs' files onto folders in the folder tree.

Today DragFeedback::Begin grabs the pressed row's picture and floats it in a tool-tip label under the pointer with the not-allowed cursor. Releasing the button ends the feedback, and since the program has no drop target, nothing happens. That is right for drives or servers listed in the computer or network places, which have nothing to hand over. It is wrong for files in a folder or shares of a server, which other programs could take as text/uri-list.

I'll keep the in-process feedback for those places. When the browser kind is Folder or Server and a fileList exists, Begin instead starts a real drag through DragFilesOut. It passes the paths from SelectedPaths and reuses the grabbed picture. The rows dragged are the selection if the pressed row is in it, otherwise the pressed row alone. A test should pin down that rule.

The program should not take drops from its own drags. Separately, the folder tree gets a FileDropTarget that accepts drops only on Folder nodes. The header comment of the feedback file must be rewritten to describe both paths.